The help text and the manual page are built with a small helper that gives "forecast" followed by the command's name, or just "forecast" for the wizard. Its name, Invocation, promises more than it gives: it suggests the whole call with its arguments. The confusion grows now that the parsed command line carries the chosen command's definition and its options. The helper should have a name that says exactly what it yields. The text of the help and of the manual page must not change at all.

In this file one helper joins "forecast" with the command name; for the wizard, whose name is empty, it gives plain "forecast". CommandHelp puts it in front of every usage form. OptionsHelp uses it as the section heading for each command, except the wizard, which gets "forecast (the wizard)". ManualPage uses it for each .B line in SYNOPSIS and for each .TP entry under COMMANDS. The helper works. Its name is the problem: "invocation" reads as the full thing a user types, with arguments. The parser is being reshaped to keep a pointer to the chosen definition and a fresh options object, so "invocation" would probably fit that parsed result better than this string.

I'm renaming it to ProgramAndCommand, which describes the value exactly. Inlining the Joined call at the four call sites would also work, but it scatters the literal "forecast" and loses the comment about the wizard case. Keeping one named helper means one place to change if the program name ever does. The helper lives in an anonymous-namespace-style block at the top of this file and is only used in the functions here, so probably nothing else calls it. I'll still search the project for the old name before dropping it.

Behaviour must stay identical. The wizard branch in OptionsHelp keeps its own label, and ManualPage still passes the result through Roff. A test should pin the exact output: the usage lines in the help text, the per-command option headings, and the SYNOPSIS and COMMANDS entries of the manual page. These should include the wizard's bare "forecast" form and a named command such as "forecast batch".